On a server, a batch import gathers a whole batch of rows in memory and only then sends it with COPY, in one go. While the client builds rows the server sits idle, and while the server writes them the client waits. The two should overlap: the server should write the rows already sent while the client prepares the next ones. That would cut the wall-clock time a clerk waits for an import.

Today copyIn takes a complete QByteArray. It runs the COPY … FROM STDIN statement with PQexec, pushes all the lines in a single PQputCopyData call (its size cast to int), ends with PQputCopyEnd, and drains PQgetResult. That forces the row inserter to finish a batch before the server sees any of it. I want a streaming form: a CopyIn object that starts the copy in its constructor, accepts parts through send(), and finishes with end(). copyIn then becomes a thin wrapper over it, so there is still one code path.

The object holds the PGconn while the copy is open, so no other statement may run on that connection until it ends. The header comment has to say this. If the object is destroyed unended, the destructor ends the copy as refused ("abandoned"). The server undoes the rows, and the transaction is left failed, as with any refused copy. In every path the connection must leave the copy state, so endWith always drains results and clears conn_.

If a send fails, end() ends with "not sent" and returns false. send() splits sizes above INT_MAX into several calls, since PQputCopyData takes an int. The benchmark should measure wall time as well as CPU, since the gain is overlap. Tests should pin down three things: a multi-part copy lands all rows, an abandoned copy leaves the connection usable after rollback, and a refused line surfaces its error from end().